The CD unit tests can build a two-session disc or a plain data disc, but they have no audio disc. That leaves no way to check that a tool such as cdrdao reads raw audio sectors with their sub-channel correctly through the peer path. A fixture for a single-track audio disc is wanted.

Today the CD fixtures offer MakeTwoSessionInfo and MakeDataDiscInfo. The second builds one Mode 1 track, optionally with a DVD record. A peer test that runs cdrdao read-cd with raw R-W sub-channel needs a medium whose only track is audio. The CD unit then has to synthesise the sub-channel itself, because the image stores none. The ISO helpers (StateRoot, ReadWhole, MakeIso) and AttachRaw currently live in a single test file. I am moving them into the shared CD unit fixture header so the peer tests can use them too.

The new builder follows the data-disc one. It adds one session with AddSession and returns nullptr if that fails. It then adds a single track with control 0x10, track 1, 2352-byte sectors and `sectors` length. Finally it marks the session as having no subchannel through SetSubchannelPosition(kNoSubchannel). I still need to confirm that 0x10 is the right audio encoding for AddTrack. The peer test should check that cdrdao reports no CRC errors and that the dump holds 2352+96 bytes per sector. It should also check that the sampled sectors match the image with each pair of bytes swapped.